Each front end (the Win32 tray, the Qt tray and the console) builds the program from the same parts and repeats the same rules: run start-up, close only once, go through the unload path and then end, stop the timer, and leave the message loop once the form has unloaded. The three copies already differ in small ways, and the tests drive the form and menu directly rather than the way the front ends do. The program should be wired in one shared place, so that each front end only supplies its platform services and says how to leave its own loop.

Today the Win32 main window's state struct, Program, owns every piece. It holds the tray icon, host name, dialogs, clock, process, dial-up and UI thread. It also builds a WorkerTimer, a Platform from those services, a MainForm, the forms and system-information tool, a UiServices and a TrayMenu. Its close() method keeps a closing flag, skips when the process has already unloaded, and otherwise runs form.Unload inside RunEvent, ending the process afterwards. RunWin32 then finishes the wiring by hand: it points timer.form at the form and sets process.onUnloaded to disable the timer and flush the tray. It also posts kLoadMessage, so Form_Load runs from the message loop. The Qt and console front ends each carry their own copy of this, and the close-once logic is written again in the Qt one.

The problem is that this is program logic living in platform code, and it is written three times. Each front end has to remember to wire the timer to the form, to guard close against running twice, and to wrap every event in RunEvent. That is the kind of duplication where one copy quietly drifts from the others. I want a single shared owner that takes the front end's services and a callback for "the form has unloaded". It would expose start, close, a right-click for the tray, and a choose for menu items. Each front end then keeps only what is truly its own: the window procedure, the Qt signal wiring, the console loop.

I could instead lift just the close() helper into a common function and leave the rest in place. But the timer hookup, the onUnloaded hook and the RunEvent wrapping would still be repeated, so I'd rather move the whole object graph. On Win32 the struct becomes MainWindow, which owns the platform services plus the shared program object. The program is given the bundle of services and a callback that calls PostQuitMessage(0). The tray right-click, WM_CLOSE and WM_ENDSESSION then just forward to rightClick and close. kLoadMessage goes away, and RunWin32 calls start directly once the window's user data is set. The process member stays on MainWindow, so the final process.end() after the loop still reaches it.

Some edge cases need care. Start-up now runs before GetMessageW is first entered, not from a posted message. Any box it opens runs its own nested loop, which should be fine, but I should check that PostQuitMessage during a failed start-up still ends the outer loop once it is entered. WM_ENDSESSION must still pump messages until the release is done. With close owned by the shared object, a close that arrives before start-up has run also needs a defined result. The FlushMessage branch and the tray flush in onUnloaded both leave this file, so the tray flush probably has to happen inside the shared object or the tray icon itself. That needs a look, so that a pending icon change is not lost at exit.

The Qt front end builds the same object with posix.frontEnd and a callback that stops the tray watch, hides the fallback window and exits the application. Its menu actions call choose directly. The console front end passes a NoForms and a callback that quits the loop, and its stop signal calls close. PosixServices needs a frontEnd that gathers tray, dialogs, UI thread and forms into the bundle.

The program tests should drive this shared object as the front ends do rather than driving MainForm and TrayMenu directly. The trace will change wherever the form's shown and hidden states are recorded. The tests should pin down that start-up and its recovery behave as before, and that close runs the unload path only once. They should also check a close that comes before start-up runs, and the fallback window's end item, with the exact order and number of questions in the tick's decision table unchanged.